Today the session holds the arena map as a separate bitmap that it draws into in place and hands to the view, so there are two records of one map. The view should take the map from the arena grid itself. It should still repaint fully after a load or rebuild and only refresh as the replay moves, so the map, its scroll ranges and its background keep behaving as they do now.

Right now SyncWithSession compares ImageBr->Bitmap() against Session.MapBitmap() to decide whether to call ShowMap. ShowMap passes that QImage pointer to ImageBr->Present, turns on viewport background fill only when the pointer is non-null, and takes the scroll size and single steps from the bitmap's size. The pointer comparison works only because the session swaps in a new bitmap on every rebuild and resets it on a load. Once the grid holds the map, there is no pointer that changes, so I need another signal. The session is getting a counter, MapBuilds, which it bumps in Rebuild after DrawAll and when a load drops the tournament. I keep a MapBuildsShown member and repaint when the two differ. I prefer this to comparing the grid's address, which never changes.

ShowMap records MapBuilds and passes &Session.Grid() to Present. The background fill and the size both follow Grid().IsDrawn(), and the size comes from Grid().MapSize(). A failed load probably leaves the grid undrawn, which gives an empty size, padded out to the image's minimum size, and no background fill, just as a null bitmap did. Since Present now takes a grid, the image widget's Grid() accessor needs to match. The header needs the new member, starting at a value that matches the session's initial zero. Tests should check three things: a fresh form has a null grid on ImageBr, a map rendered from it stays unchanged when another row is clicked, and the map is repainted after a reload.